Every page styles its heading and builds its captioned buttons by hand, and each keeps its own copy of the shared design geometry: margin, heading top, button width and height. The transmit page and the setting page repeat the same heading setup (object name "Label1", plain text, bold, 1.5× size) and near-identical button construction. Any change to the standard look has to be made in each page, and the pages can drift apart. Pages should take their heading, buttons and common dimensions from one place, with no visible change on screen.

Right now the transmit page creates its heading as a bare QLabel. In the constructor body it sets the object name "Label1", forces plain text, makes the font bold at 1.5× the point size, moves the label to twips(kMargin, kHeadingTop) and calls adjustSize. Its local makeButton creates a QPushButton with the raw caption, sets the object name and accessible name, and then applies geometry from kButtonLeft, the row top, kButtonWidth and kButtonHeight. The setting page does the same heading styling, except for the move and adjustSize. Its own makeButton passes the caption through buttonCaption. The constants kMargin = 240, kHeadingTop = 120, kButtonWidth = 1215 and kButtonHeight = 375 appear in both files.

I'll move the heading styling and the basic captioned-button construction into a shared UI helper header that both pages include. The shared dimensions will live in a page_geometry namespace there, which each page pulls in with using-declarations. Constants that differ per page stay local: kButtonLeft and the row tops here, and the accept/default positions and gap in the setting page. The transmit page keeps a thin makeButton, because it still has to place each button in its row. I'm not making that helper a general factory that also sets geometry, since the setting page only applies geometry in the Fixed layout.

There are two things to check. First, the transmit page will no longer position its heading itself, so the shared heading helper probably needs to do the margin/top move and adjustSize. Otherwise the heading ends up at the origin, and I need to confirm this doesn't disturb the setting page, which never moved its heading. Second, the old transmit buttons used the raw caption while the setting page wrapped it in buttonCaption. I need to confirm which behaviour the shared button helper has, so the transmit captions don't change without anyone noticing. A test should pin the heading's object name, bold font, size, and position on both pages, plus each button's text, accessible name and twips geometry.